The grid's command helper carries an unused print-action member and a public accessor for it, so its header exposes more than anyone needs. The print and failure code is also wordier than it has to be: the column widths are summed by hand, message boxes go through one-off named locals, and empty titles are passed explicitly. I want this tidied so the class is easier to read and its interface is smaller. Everything the user sees must stay exactly as it is: the context menu, the landscape choice, the page-count question and the failure warning.

The constructor builds three actions: copy, export and print. The print action is kept in `printAction_` and handed out through `printAction()`, while the other two are plain locals. Each action is then added to the view with a separate `addAction` call. I think nothing else reads that accessor, but I still need to search the project before I drop it. Once it is gone, the header no longer needs its `QAction` forward declaration or the member. A local plus a single `addActions({copy, export, print})` call keeps the context-menu order the same.

In `print()`, a loop sums `table.widths` and switches to landscape when the total is above 700. `std::accumulate` with an int seed of 0 says the same thing in one line, and it needs `<numeric>`. An empty widths list still sums to 0, so it stays portrait. The comparison remains strictly greater than 700. The confirmation builds a named `WidgetMessageBoxes`, then calls `confirm` with the text and an explicit `QString()`. `showFailure` does the same with `inform`. Using a temporary works here because the object is only needed for that one call. Dropping the trailing `QString()` depends on the title parameter defaulting to empty, which it probably does, but I have to check the `MessageBoxes` declarations. The question "The list has %1 rows, about %2 pages. Show them all for printing?" must read the same once the two string pieces become one literal.

Tests should pin the visible behaviour. The grid's context menu should list copy, export and print in that order, and `gridPrint` should still be findable by its object name. A total width of exactly 700 should stay portrait, and 701 should go landscape. The confirmation text should match word for word, and the failure should still show a warning with no title.